Many bitmaps in a movie are only ever shown in part: a shape fills with a small window of a larger picture, and the rest never reaches the screen. The bitmap re-encoder still writes every pixel of these, wasting space. When the shown areas are known, the output should keep only the rectangle that is actually visible. This applies to JPEG and lossless bitmaps, with alpha where present, whether the bitmap is re-encoded, scaled or simply repacked. JPEG data should be cut without a decode where possible. A crop that does not fit the bitmap must make the work fail cleanly, never produce a damaged tag.

Today every path here treats a bitmap as its full width and height. `reencode` checks the target size against `in.width` and `in.height`. It decodes the JPEG or inflates the lossless pixels to that size, then scales and encodes. `repackjpeg` optimizes the whole stream or keeps `jpegasread`. `repacklossless` repacks all the pixels. `run` only tries a repack when optimizing, trimming or clearing alpha, or keeping a bitmap out of JPEG is asked for, so nothing in this file can drop pixels that are never shown. The caller now works out a rectangle per bitmap and passes it in as `cropx`, `cropy`, `cropwidth` and `cropheight`. It also shrinks `newwidth` and `newheight` to match. This file has to honour that rectangle.

I want one helper that gives the size of the bitmap as it will be written and also validates the crop. A zero `cropwidth` and `cropheight` means no crop. Otherwise the rectangle must have positive size, start at non-negative coordinates and lie inside the bitmap. When it does not, every path returns failure. The checks on `newwidth` and `newheight` then compare against the cropped size, not the full one.

The stored data always describes the whole bitmap. Decoding still has to check the JPEG against the full size, and inflation still has to expect full-size planes. So I keep the full size as `W0` and `H0` for reading, and cut the planes afterwards. Both the 24-bit canvas and the alpha plane are cropped right after decoding, and scaling then runs on the kept part. I could try to decode only a region instead, but libjpeg and zlib both give whole images. Cutting a plane is a row copy that one small function can do for any pixel size and stride.

Lossless rows need care with the stride. Format 5 pixels are 4 bytes with no row padding. Format 4 pixels are 2 bytes, and rows are padded to 4 bytes. So the cut uses the source stride of the full width and a new stride for the cropped width, and zero-fills the padding of the new rows.

For repacking a JPEG, I cut the coefficients on the MCU grid through the new `JpegCrop`, not the usual optimization. If that cut is refused, the repack fails, and I do not fall back to `jpegasread`: that would quietly keep the whole picture. For DefineBitsJPEG3 the alpha plane is only meaningful at full size, so when cropping and inflation fails, the repack fails rather than writing the old packed plane. When inflation succeeds, the plane is cropped. The copy kept as `read` is then left empty, since a cropped plane never equals what was read. That copy is probably what decides whether the original packed alpha can be reused, and reusing it would be wrong after a crop. `run` must also try the repack whenever a crop is set, for both lossless and JPEG input, or a plain bitmap would never be cut.

Tests should cover several cases. The first is a crop that exactly fills a bitmap, and a crop one pixel out of bounds, which must fail. For format 4 widths, odd and even crop widths should check the padded stride. A DefineBitsJPEG3 cut should show that the alpha matches the kept pixels. A JPEG cut at an offset off the MCU grid must fail with no output. A scaled crop should decode to the same pixels as the matching part of the whole image scaled.